After a win is recorded while the history file is held by another program, the window says a win is waiting to be saved. That notice can be wrong. When a new win arrives just after the background saver has started a retry, the report from that earlier retry already counts the new win as waiting, even though no attempt has been made to save it yet. The notice should only count wins that a retry has actually attempted.

Today `winPending` calls `m_worker->post()`. After every try, the worker calls a plain callback, which queues `refresh()` onto the window's thread. `refresh` calls `showState()`, and `showState()` shows `kSavingWin` steadily whenever `m_history.pendingWins()` is not empty. It cannot tell a win the last try met from one posted after that try began. The worker reads its flags under its mutex when it wakes, then unlocks and retries. A `post()` that lands during the retry or before the queued refresh runs is therefore already in `pendingWins` when the stale refresh looks.

My plan is to count posts on both sides. `SaveWorker` bumps its own count under the lock in `post()` and snapshots it when a try starts. It hands that number to `changed`, so the callback becomes `Changed`, taking `postsTried`. `PendingSaves` keeps its own `m_posts`, bumped in `winPending`, and passes `m_posts - postsTried` to `showState`. `showState` then treats wins as waiting only when more are pending than that untried number. This keeps the data to one integer, with no snapshot of the pending list crossing threads. It relies on the two counts moving together, which holds only if `winPending` is the only caller of `post()`. That needs a look, as do any other callers of `showState`. An untried win still gets its own report, because `post()` wakes the worker for another try. A test should post a second win while a try is in flight, and check that the steady notice reflects only the tried win until the next refresh.